Opening files in the tool leaves stale state behind in three ways. First, if an open fails after the old file has already been closed, the part that was read stays loaded under the old file's caption, and a later "Replace data" can rewrite that file from it. Second, some open buttons, such as the ITEM.DAT one, keep the previous caption, including a " [read-only]" mark. Third, file dialogs offer names and folders left over from unrelated commands. A failed open should leave nothing loaded, every open should show its own file in the caption, and each dialog should start in the loaded file's folder.

Today ExecuteOpen only clears O.FileName when that name points at the file currently loaded. Otherwise it shows the dialog with whatever another command left there. Replacedata1Click probably leaves its source file in O, so "Scan .DAT" then offers the replacement source. Button14Click never sets S.FileName, so the music export offers the effect name chosen just before it. Nothing sets a starting folder, so the dialog opens wherever the last one ended. In OpenChosenFile, ClearAll runs first and the new file is read afterwards. If that read throws, for example on a truncated picture ("Stream read error") or on a missing file ("Cannot open file"), Cat is left half filled and the caption still names the old file.

For dialogs I want one helper that every open, save and folder dialog goes through. It sets the offered name explicitly, empty unless the command has a name of its own like "se-001.wav" or "image-001.png". It starts in the loaded file's folder. With nothing loaded, it starts in the last folder used for that kind of file, keyed by the filter's first pattern, so an open and a save dialog for the same kind share a folder. That is simpler than extending the current check, which only guards against one bad name. When a disc image is loaded, the folder must be the image's, not the working copy's, because the user never chose the working copy's location.

For the open path, OpenChosenFile should take the read as a callback and wrap the close-and-read in a try. If the read fails, it resets to nothing loaded: a default caption, an empty catalogue and cleared lists, and then it rethrows so the message is still shown. On success, ShowCaption gets the path that was actually opened. That also fixes Button3Click and the other buttons that kept the old caption. The existing test that expected the ITEM.DAT open to keep the archive's caption has to change to expect the new path.

Some edge cases need care. The failure happens after ClearAll, so the old file cannot be restored, and "nothing loaded" is the only honest state. The grid has to end with no values, and its commands (Replacedata1Click, E1Click) must do nothing while Cat.DatFile is null: no dialog, no message, no file written, no .bak. The read-only suffix must go away when a writable file is opened. With nothing loaded, an open-archive dialog and an image dialog each return to their own last folder, or to an empty one if that kind has never been used.

The scripted test user needs to record the folder each dialog was opened in, next to the filter and offered name it already records, and its reset has to clear that list too. The disc image test should check that cancelling the second step opens in the image's folder.

The tests should pin down several things. For both a truncated archive and a missing file: exactly one message, the default caption, a null DatFile, an empty grid and lists, a disabled ImageB, and both files left untouched. Every open button should name its file, starting from a read-only archive. For dialogs: an effect export offers its own name, the MP3 export offers none, "Scan .DAT" offers none after a replacement, each of these starts in the loaded file's folder, and after a failed open each kind falls back to its own last folder.